The audio player logs through its own logger interface, with convenience formatting calls such as Errorf. The rest of the application, including its tests and crash reporting, is moving to one shared logger that takes a level and a finished message. As long as the player keeps its own interface, a host cannot hand it the application's logger, and test loggers must implement two different shapes. The player's config and its error reports should work with the shared logger. Each failure should still be logged at error level, with the same text as today.

Today `Player` holds a `std::shared_ptr<audioengine::Logger>` and reports failures through `logger_->Errorf(...)`. Errorf takes a format string and arguments. This covers several cases: failing to stop before a new `Play`, failing to seek to `start_position`, failing to play the next channel in `SwitchToNext`, failing to set volume in `ApplyVolumeLocked`, failing to re-prepare the next channel after `SetOutputDevice` reinitialises, and the device-failure event in `FireEvent`. Elsewhere, loggers are being reduced to a single virtual, `Write(log::Level, std::string_view)`. `ProcessLogLogger` forwards it straight to `log::Write`. The crash `Report` path now formats its text with `Sprintf` and calls `Write` at `log::Level::kError`. The test recorders implement `Write(log::Level, ...)`, two of them instead of `Printf`. The audioengine logger loses `Exit`, `Abort`, the kPanic prefix and the kPrint case. Once `PlayerConfig::logger` and `logger_` become `utils::Logger`, there is probably no `Errorf` to call, so every call site in this file must change.

I could put a formatting helper back on the shared interface. That would bring back the variadic surface the consolidation is removing, and every implementer would inherit it. Instead I format at the call site with `fmt::format` and pass the result to `Write(log::Level::kError, ...)`. That keeps the interface to one method and keeps the level explicit at each report. It also needs `<fmt/format.h>` in this file, and fmt probably has to be linked for this target. I should check that in the build.

Some cases need care. The seek message uses `{:f}` for a double, and fmt handles that spec. I need to confirm that the old Errorf used the same brace syntax, so the text stays unchanged. The device-failure message has no arguments. I pass it as a plain literal, not through `fmt::format`, so no braces are ever parsed. Two error objects here spell the accessor `message()` and the others spell it `Message()`. I keep each one as it is, because they come from different result types. In `FireEvent`, logging still happens after the handler runs with no lock held. Formatting outside `mu_` in `SwitchToNext` and `ApplyVolumeLocked` keeps the same locking as today.

Besides the header's type change, any code that builds a `PlayerConfig` with an `audioengine::Logger` needs a look. The default when `logger` is empty is still documented as a StdLogger, and StdLogger now implements `Write(log::Level, ...)`. A test should inject a recording `utils::Logger` and trigger a failure, such as a seek on a channel that rejects it or a forced device-fail event. It should then assert that exactly one line arrives with the expected text, for example "could not seek to ..." followed by the error message. Checking that the level is kError would need the recorder to keep the level as well.